The main window still drives the document's lifecycle itself. It watches the document's load counter to decide when to reset undo history and refresh the grid. It records undo steps for Upload, Download and Import with its own step names. It hands the transfer, fleet and text helpers a bundle of the document, settings, prompter, port and view. As a result, the rules for what a transfer, open or import does to the document and its history live in GUI code and cannot be exercised without widgets. The window should become a thin shell over an application session that owns these decisions and only tells the window what to redraw.

Today CMainFrame reaches for ctx_.doc directly everywhere. It owns a DocumentHistory built on the document and hooks the history's QUndoStack signals to keep the Undo and Redo entries current. New, Open and Open Recent go through loadContents, which compares LoadCount before and after and, if it moved, resets history and calls FullRefresh. Upload and Download are wrapped in history_->record with kStrStepUpload or kStrStepDownload and a StepKind. Import is recorded under kStrStepImport. Save and SaveAs call markSaved on success. The transfer helpers take a TransferContext that includes a reference to the frame's port pointer and the view. The real decisions, such as when history starts over, what counts as saved and who owns the port, are spread across the frame and the GUI link code.

I want a core Session to own the document, its history, the port and the settings a transfer needs. The frame then only translates what the session returns into redraws. The context gets ctx_.session, and a small doc() accessor returns ctx_.session.Document(), so the many call sites only change spelling. DocumentHistory is built on ctx_.session.History() rather than the document. The frame connects to a single stepsChanged signal and asks the history for canUndo, undoText and the rest, so the frame no longer needs the QUndoStack include. That also removes the destructor's special disconnect of the stack, which was not a child. The general loop that disconnects children still covers the history.

Session calls return an outcome with a refresh kind and an ok flag. I add RefreshKind::Contents to refresh() and have it do the same FullRefresh as BandChanged. The constructor still keeps the SetUpdateViews callback for Save and for default files. Its comment needs to say that new contents are now refreshed by whatever the session call returns. Open and Open Recent call addRecent only when ok is set. Open Recent still drops a failed entry only when ProbeOpenFile says the file is unusable, and the recent-list writing stays in the frame because it is GUI state. I would rather keep that probe in the frame than teach the session about the recent list. Save and SaveAs no longer mark the history saved, which becomes the session's job. SaveAs still adds the path to the recent list when the result is ok.

Transfers go through RunTransfer(kind, session, prompter, parent) and return a TransferEnd. Before any transfer or fleet run, syncSession copies ctx_.settings.sessionSettings() into the session, because the settings dialog edits AppSettings and the session must see the current port and backup folder. RunProgramFleet now takes a save callback that returns nothing and checks IsModified again itself. The three step-string enums leave the frame, so their texts probably belong to the session now.

Text commands lose TextFormsContext. Export calls session.Export. Import calls session.Import, refreshes, and shows kStrImportSkipped with the skipped summary and rows when the rows list is not empty. That needs core/image/text_strings.h. Compare with File and Compare with Radio get their data from the session and show it through ShowComparison. Compare with Radio first reads the radio via TransferKind::ReadRadio and shows a comparison only when the read returns a radioImage. Either way it refreshes whatever the read reports. The edge cases to keep an eye on are a refresh on failed outcomes and Upload replacing an unsaved document.

Tests should pin down the following. After Upload the grid shows the radio's image through a Contents refresh. Download writes the edited image. Cancel while waiting still works. The transfer bench now builds a Session and hands it the simulated port. The overwrite-question and backup behaviour probably move to core tests of the session.